A container that gets created under a number another container held earlier gets exactly the same logical-device handle as its predecessor. The handle today depends only on the number. A caller who found the old container by number and handle can then end up acting on its successor, for example by deleting it. Each created container should get a handle of its own, just as it already gets a unique id of its own. Containers from the initial description should keep their current handles and ids.

Today every place that needs a top-level container's handle computes kFirstLogDevHandle plus the number. That includes deriveConfiguration, addContainersOverContainers, startsOf and extentsOf. Unique ids are already handed out fresh by newUniqueId, starting at kFirstCreatedUniqueId, and those ids can tell two containers apart. The handle cannot. So a stale (number, handle) pair still matches after a delete-and-recreate.

I'll derive the handle from the unique id. Containers from the description have ids below kFirstCreatedUniqueId, and they keep kFirstLogDevHandle plus the number. Created containers get kFirstCreatedLogDevHandle plus the id's offset from kFirstCreatedUniqueId, masked to 24 bits. I prefer this to a separate handle counter in the state because one source of freshness is enough, and the handle can't drift from the id. The view is cached by ViewStore, so its key now has to include lastUniqueId next to maxContainers; otherwise a creation could serve a stale handle. Code that looks up "own" legs by recomputing the handle has to read it from the view instead. If the number has no top-level device, the lookup returns 0xFFFFFFFF, and that value must match nothing, so the membership check needs to guard against it.

The test creates container 1 in several rounds and destroys it at the end of each. It should pin down three things. Container 0 keeps kFirstLogDevHandle and kFirstUniqueId. Each new container's handle and id differ from every earlier round's. And no new container reuses kFirstLogDevHandle plus 1.